When the only printer is the built-in PDF printer, printing from the preview window writes a PDF into a folder the user never chose, and nothing tells them where it went. After a successful PDF print, the user should get an informational message giving the full path of the file. The path should use the platform's native separators.

Today StampaDocumento sets the options' title, calls MotoreStampa::StampaConOpzioni, and shows nothing unless an exception arrives. The PDF path is worked out inside the engine, so the window never learns it. The engine side is changing so that StampaConOpzioni returns the file it actually wrote, and an empty string when the job went to a real printer or through the testing hook. That means the window only has to check for a non-empty result. It does not need to guess the path again from the title and the environment, which could drift from what the engine decides.

I show the message with platform::messageBox, using the title "Stampa" and the Information icon. The message text goes into its own helper so the wording lives in one place, and QDir::toNativeSeparators formats the path. If the print fails, the existing catch path still reports the error, and no info box is shown. Tests should check the message prefix, the title and the icon. They should also check that the path names a real file under HOME/Documents, even on a new account that has no Documents folder yet, and that the window stays visible afterwards.